Every site is fetched with the same built-in pacing: 20 requests in flight, 50 ms apart, adapting. A reader has no way to slow down a site that throttles or bans them, or to fix its limits. They want to give a site its own limits from the site-selection dialog, and with the same rules from the command line. Those limits should be kept in the library, and the site's list row should show them. They should take effect at once, last into later runs, and be removable again so the site falls back to the program's values.

Today the site-selection dialog is 427 by 432 with a four-column table: number, name, address and connection speed. The speed column only reports speed-test results. Nothing lets the reader see or change the pacing each site's limiter uses. The limiter's design values (SiteLimiter::kInFlight and kSpacing) are the only values, so there is nothing per site to show.

The cause is that limits live only as constants in the limiter. I want a stored per-server limit, with helpers on the rule side: siteSpeed(rule) returns what applies to the rule, setSiteSpeed sets the site's own limits, resetSiteSpeed removes them, and speedLimitProblem validates. These sit next to SiteRule so both the dialog and the CLI use one path. The key is the server ("host:port" via SiteLimiter::siteOf), not the rule name. The limiter is per server, so two rules pointing at one host share limits.

To make the limits take effect I push the whole ceiling table into SiteLimiter with applySpeedLimits after every set or reset. I also call it from loadSiteRules, so any program that reads rules picks up changes made elsewhere. The other option, having the limiter query the store on each request, would couple networking to storage. One table push per change is simpler.

For the dialog I widen it to 557 and add a fifth column, 限速, which is 128 wide. I add a 限速设置… button, and a double-click on a row opens the same thing. That means moving the 确定 button right. The edit dialog, SiteSpeedDialog, takes a rule and has an in-flight spin box, a spacing spin box and an adapt check box. It also has resetToDefault and a save(&problem) that returns false with the message when validation fails. The column text reads "20 个 / 50 毫秒" for the defaults. When adapt is off it adds "（固定）".

Edge cases. Values out of range must be refused with the reason and must leave the stored limit unchanged. The bounds are 1 to kMostInFlight for in-flight and kLeastSpacing to kMostSpacing for spacing; the header documents 1-50 and 10-60000 ms. When the CLI is given a number too large for an int, it should report that it needs an integer rather than wrap around. siteSpeed must report own=false with the design values and adapt on when nothing is stored. A reset must clear the stored limit rather than write the defaults back as the site's own.

The selection test's first case needs the new size and should expect the default text in column 4 for every row. A new test opens the edit dialog for Alpha and sets 3, 800 ms, adapt off, then saves. It should check that siteSpeed keeps exactly those values with own set. It should check that SiteLimiter::of(rule.siteUrl) reports an in-flight limit of 3, and that siteSpeedText gives "3 个 / 800 毫秒（固定）". Then it reopens the dialog, checks that the stored spacing is shown, resets and saves. It should confirm own is false and the limiter is back to kInFlight. The CLI test pins the same behaviour through the site command.